Each test class that needs to count the message boxes shown to the user writes its own private helper to do it. One calls it questions(), another messageBoxes(), and each repeats the same query against the platform services. Maintainers want one shared way for tests to get the messages that were shown, so every test asks the same thing by the same name, and the duplicated per-test counters go away.

Right now the memo-pad sharing test has a private questions() helper, and the live-search test has a private messageBoxes() helper. Both return m_platform->services().callsOf(PlatformCallKind::MessageBox).size(). The names are different but the query is identical, so any change to how message boxes are recorded has to be made in every test that copied it. A shared accessor in a common test base is the natural home for this. The memo test already inherits from test::ScriptedFolder, which probably holds m_platform, so it can supply a messages() accessor that returns the recorded MessageBox calls. Returning the calls instead of a bare count lets later tests look at what a message said as well as how many there were. That is why I use messages().size() at each call site rather than adding yet another count helper.

Whichever base the live-search test inherits from also needs to provide messages(); I still have to confirm it is the same fixture or give it the same accessor. Behaviour must not change. Each expected count stays as it is: 0 when the memo saves go through without conflict, 1 when Shift-JIS refuses 한, and 1 after the second window saves. The live-search expectations depend on clearCalls() resetting the recorded calls between phases, so messages() must read the live call list and not a snapshot. These tests are themselves the check: they should pass unchanged once the helpers are swapped out.